A new watch mode has to know which line and train source files a build will read, so that it can notice when they change and rebuild. Today only the build itself works this out, from the given paths or from the defaults the scenario's names imply. The watcher must follow exactly the same files the build reads, without a second copy of that rule.

Inside `passi`, the build fills `p.linea` and `p.treno` by taking `q.linea` and `q.treno` when the user gives them. Otherwise it falls back to `nomi_uscita.sorgente_linea` and `sorgente_treno`, which `nomi_dei_file(q.nome, q.numero)` computes from the request's own name and number. That logic is buried in the build and can't be reached from outside the anonymous namespace. The watcher's `osservatore` needs the same pair to fingerprint and reread the sources. If it copied the `value_or` fallback, the two could drift and it would end up watching a file the build doesn't read.

So I'll move the rule into a public `sorgenti_di(const richiesta_build&)` that returns the pair, and have `passi` use it through `std::tie`. It calls `nomi_dei_file` again, but that is cheap. The header gains the declaration and `<utility>`. Build behaviour must stay the same. A test should check both the explicit-path case and the default case, with either source given alone.